Numbers written into SQL statements sometimes come out in exponent form, such as "1.23457e+06", or carry binary noise like 0.1 + 0.2 rendered wrongly. Every numeric value that goes into a statement should be plain decimal text: no exponent, no separators, and decimals only when the value has them. Non-finite values should give "0".

Today callers such as IsCodeInUse turn a parsed number into statement text with NumText. NumText gives the shortest form with up to 15 significant digits, and it switches to exponent form for large values (1e20 becomes "1e+20"). That output is right for display but wrong for SQL literals. I want one header-level entry point that every statement goes through. The double overload rounds to 15 significant digits through "%.14e", strips trailing zeros and places the decimal point itself. It pulls the digits out one by one, so the locale's decimal point never leaks into the text. Zero, negative zero, NaN and infinity all give "0".

For integers I add a qint64 overload, so values like 9007199254740993 keep full precision, plus a std::integral template that forwards to it. That way int and long callers don't resolve ambiguously against the double overload. IsCodeInUse switches to the new function. The slip storage code still has its own SqlNum, built on NumText, which needs a look. Tests should cover 1234567, 1e20, 1e-7, 0.1+0.2, -0.05, NaN, HUGE_VAL, and int/long arguments.